When a script file changes after a game is saved, loading that save drops the player at the stored line of the new script. The text may no longer match, and the line may be past the end of the script, with no sign of why. Loading should still work and should land on a valid line. The player should get a short on-screen note saying the scenario changed since the save. Older saves must keep loading as they do now.

Today the save record keeps the script name and the script position, and LoadSlot reloads that script and sets interp.line straight from r.scriptPosition. Nothing records which version of the script the save was made against. I need a fingerprint in the record, and it must fit without changing the record size or moving any field. The reserved blocks are always zero, so their last four bytes, at offset 1628 just before the row source, can hold it. The old reserved B region therefore shrinks from 400 bytes to 396. An old save reads back zero there, and zero means no fingerprint and no check.

FillSaveRecord writes the fingerprint of the loaded script. On load, a nonzero value that differs from the loaded script marks the save as stale. In that case I clamp the line to the last non-empty script line, show a notice for 300 frames, and log to stderr. The layout test should pin the fingerprint's offset and value and the narrower zero span of reserved B.